The test that checks scene building handles out-of-memory allocations only accounts for AddressSanitizer. Under ThreadSanitizer it still tightens the address-space limit, which the TSan runtime's reserved shadow memory cannot live with, and huge allocations do not fail with null. The test should behave under TSan builds the same way it does under ASan builds.

Right now the file defines __asan_default_options under __SANITIZE_ADDRESS__, setting allocator_may_return_null=1 and max_allocation_size_mb=4096, so oversized requests come back null. The TightMemory helper skips its getrlimit/setrlimit on RLIMIT_AS (a 16 GiB soft cap) only under that same macro. Under ThreadSanitizer neither branch applies. The rlimit path runs, and TSan maps a large shadow region up front, so capping the address space probably breaks the runtime or makes its behavior unpredictable. TSan's allocator would also abort on a huge request rather than return null.

I'm widening the guard to cover __SANITIZE_THREAD__ too and adding a matching __tsan_default_options with the same option string. Both sanitizers accept those flags. Because both places in TightMemory test the same condition, I'll define one KST_SANITIZER_ALLOCATOR macro and use it there rather than repeat the two-part check. Builds with no sanitizer keep the rlimit approach. The existing test should pass under a TSan build and still report allocation failure the same way.